When an avatar photo fails to load, because of a 404, a server error, a reply that never arrives in time, or a body that is not an image, the image cache marks that address as failed for good. It never asks for it again. A short outage therefore leaves people shown as their emoji until the app restarts. A failed photo should still show the emoji at once and should not be re-requested on every repaint. Once a back-off period has passed, though, the next avatar built for that address should fetch the photo again and show it if it now loads.

Today `MediaImageCache` records a failed address and treats that as final. The existing test, `failedPhotoShowsEmojiAndIsAskedOnce`, covers this. It shows an avatar and waits for `imageReady`. It then checks `hasFailed`, builds a second `AvatarWidget` for the same path and asserts that the server saw exactly one request. That guarantee stops a broken address from being refetched on every paint, which is worth keeping. But it never expires. A 500 during a brief outage is treated the same as a permanent 404, and the photo stays gone for the rest of the session.

I want a back-off instead of either extreme. Retrying immediately would hammer the server from every repaint and every new row. Never retrying is the present bug. So a failure should be remembered only for a retry interval. During that interval the emoji shows and no request goes out. After it, the next request for the address starts a fresh fetch. A success then clears the failed mark. The retry probably works best as a lazy one, triggered when a view asks for the image rather than by a timer. The test is written to that shape: the third avatar is built only after the wait.

To test this in reasonable time, the cache needs its request deadline and its retry interval set from outside. I therefore give the constructor two duration arguments after the base URL. `Rig` passes them through, with defaults of 15 seconds and 5 seconds. The back-off test uses a 300 ms deadline and an 800 ms back-off. The cache's own defaults for production callers still need a look when I change the header.

Time-outs are their own case. I add a row where the fake server answers 200 with a real portrait, but only after 3000 ms. With a 300 ms deadline that must count as a failure. The slow first request still reaches the server, so the final count of 2 counts it once. Its late body must not land afterwards and flip state in a way that confuses the retry. I also add a 500 row beside the 404, non-image and empty-body rows, because server errors are exactly what a back-off exists for. The fake server's reply needs a way to be delayed, which I write as `.after(...)` on `HttpFakeServer::Reply`. That probably has to be added or checked in the fake.

The test pins down three phases. First, the failure: an emoji, `hasFailed` set. I start a `QElapsedTimer` right after observing it. Second, a fresh avatar inside the back-off shows the emoji, and `isLoading` is false, meaning no fetch started. I also assert that elapsed time is still below the back-off, so a slow machine cannot make that check pass for the wrong reason. Third, I switch the reply to a good portrait and wait out the remainder of the back-off plus 50 ms. A new avatar then shows the photo, the server has seen exactly two requests, and `hasFailed` is cleared.

The avatars of the first two phases live in their own scopes, so each is destroyed before the next is built and none keeps a pending load alive. The file header comment also has to say that a failed photo is fetched again after a back-off, not fetched once.